The reconstruction tests each carry their own code for scoring a slice against the generated truth: keep the pixels inside the circle whose 3 x 3 neighbourhood is uniform, halve the result, and compare. The gridrec test and the phantom accuracy test hold near-copies of this, and they can drift apart. I want one shared scoring routine for every test, giving the absolute RMS, the relative RMSE, the mean offset and the relative RMSE without that offset. The filter-choice enum and its field in the calculation conditions are also being renamed to `RampFilter` and `rampFilter`, so these tests must use the new names.

The gridrec test has a local `truthRmse`. It walks the interior pixels, skips anything at a distance of `l - 2` or more from the centre, and keeps only pixels whose 3 x 3 neighbourhood in the truth matches the centre value. It halves the result and returns the plain RMS, or INFINITY when no pixel qualifies. `checkAgainstFbp` divides that by `truthMax` for both the gridrec and the FBP images. The phantom accuracy test's `Phantom::error` repeats the same mask and the same halving. It adds an `edges` switch that skips the uniformity check, and it reports a relative RMSE, a mean offset and a relative RMSE with the offset removed. Two copies of one rule is the problem. A change to the mask in one, such as the border margin or the neighbourhood, would leave the other tests scoring a different set of pixels.

The plan is a shared helper in a test-support header, `tests/truthslice.h`. It provides `errorAgainstTruth(result, truth, n, scale, pixels)` and returns a `SliceError` carrying `rms`, `relative`, `offset` and `relativeWithoutOffset`. `pixels` is a `TruthPixels` mode, with `Uniform` as the default in place of the old boolean. I am not making gridrec's function shared, because it only gives the plain RMS, and the phantom test needs the offset split. Nor am I exposing `Phantom::error` from one test to another, because it is tied to the phantom object and its `trueSlice` call. A free function over a result, a truth list and a size serves both tests.

In gridrec the call keeps its three-argument form, `errorAgainstTruth(grid, truth, n).rms`. So the defaults have to be a scale of 2 and uniform pixels, matching what `truthRmse` did. The phantom test passes 2 explicitly along with its pixel mode. It still checks that `trueSlice` returns `n` and returns an empty `SliceError` otherwise. The result-size check it used to do itself should move into the helper. I need to confirm the helper rejects a wrongly sized result rather than reading past its end.

Edge cases: gridrec returned INFINITY when no pixel passed the mask, and the old `Error` defaulted every field to INFINITY. The phantom test's early return gives `{}` and relies on those defaults. The shared type has to keep INFINITY defaults and return them for an empty mask. That way a broken run fails the `<` thresholds instead of passing on a zero. The relative figures divide by the sum of squared truth values. An all-zero mask region would divide by zero, so that case should also come out as INFINITY.

The enum rename has to land everywhere at once. The gridrec data columns and `QFETCH` become `RampFilter`, the rows use `RampFilter::Ramp`, `SheppLogan` and `Hann`, and the conditions field becomes `c.rampFilter`. The metatype declarations in the other tests follow, as do `ProcCtrl::rampFilter()` and the accuracy test's use of `e.relative` and `e.relativeWithoutOffset`. The column names such as "window" can stay as they are.

Every threshold should hold as before: gridrec against FBP below 0.015, the accuracy RMSE below `maxRmse`, the offset under 0.005 of `muMax`, and the fresh-kernel check below 0.2. The helper computes exactly what the old copies did, so the logged numbers should not move. If they do, it points to a mismatch in the mask or the halving. I could add a small test of the helper itself on a hand-built truth: an empty mask, a known constant offset, and the mode that ignores uniformity.